The main window's start-up restore and the subject dialog each run their topic search on a hand-built background thread. Both have their own cancel flag, progress relay and join-and-delete logic, so the same threading code lives in two places. That makes it easy for them to drift apart. The goal is a single shared way to run a topic search in the background. It should report progress and the outcome on the window's thread, deliver nothing once cancelled, and keep the window responsive.

Right now RestoreLastState creates a QThread with QThread::create. The thread builds its own RuleTable, runs RunTopicSearch, collects a note for each item, and sends progress and the final results back through QMetaObject::invokeMethod, using a QPointer guard. The completion lambda joins the thread and deletes it itself. The destructor sets m_restoreCancel, waits and deletes. The subject dialog has its own m_worker and m_cancel doing much the same work, except that it passes in its own table. The duplication is the problem.

I'll pull all of this into one QObject owned by its parent. It gets a Start(request, table, withNotes) call, where a null table means it builds its own. It emits progress and a finished signal carrying both results and notes, and its destructor cancels and joins. Signals connected with `this` as context get rid of the QPointer bookkeeping. In the window I replace the thread pointer and the atomic with one worker pointer. restoring() then tests that pointer. The finished handler calls deleteLater and clears the pointer before it fills the results. The destructor deletes the worker, so a restore that is still running is cancelled and never reaches a window that is being torn down. Tests should check that restoring() drops to false after the results arrive, and that destroying the window mid-search neither hangs nor crashes.